When a custom search rule is malformed, clicking Find shows "自定义规则有误：" followed by the regex library's raw error text, which is in English and written for programmers. Most users of this Chinese tool cannot tell from it what they typed wrong. The warning should instead explain, in plain Chinese, what kind of mistake the rule has, such as a missing closing bracket or a bad repeat count. It should also quote the part of the rule where things go wrong, so the user can fix the rule themselves.

Today `OnFindClicked` builds a `Finders` from the user's choice. When the custom pattern fails to compile, it passes the `error` string straight into the warning. That string is RE2's own message, so the user sees English wording inside a Chinese sentence. I want a function that takes the rule as the user typed it (GB18030 `Text`) and returns a Chinese explanation, or an empty `Text` when the rule is fine.

Rather than translating RE2's English text, which can change between RE2 versions, I compile the pattern again and switch on `error_code()`, which is an enumeration. Each code I expect a user to hit gets its own short phrase: bad escape, a bad character class or range, missing `]` or `)`, an extra `)`, a trailing backslash, a repeat with nothing before it, a bad or too-large `{}` count, a misused repeat symbol, a bad `(?` form, invalid characters, bad named groups, and a rule that is too large. Any other code falls back to a general "规则无法使用". `error_arg()` is the fragment where RE2 stopped. I append it after "，出错处：" only when it is non-empty, so a bare reason is never followed by a dangling label. I turn off `log_errors` so this second compile does not print to stderr.

Compiling twice costs little, because it only happens on the error path. One thing still needs a look: `Finders` must compile with the same RE2 options and the same UTF-8 conversion. Otherwise it could reject a rule that this check accepts, and the warning would end after the colon. Tests should pin `(abc` to "缺少右括号“)”，出错处：(abc" and a valid Chinese rule like `订单*` to an empty result.